The SDL disk-driver audio test, which plays half a second of a 441 Hz tone and reads back the file, fails on a loaded machine. When the test cannot push frames fast enough, the device plays silence and counts underruns. The test allows at most one underrun and scans the file for a jump-free sine, so a slow run fails even though playback behaved correctly. I want a test that passes at any machine speed but still checks that every frame of the tone is played exactly once and in order, and that the underrun count matches the silence in the file.

Right now the test pushes 735-frame fields of a sine at amplitude 12000, centred on zero, and keeps the ring under about 11000 queued frames. It waits for the ring to drain and then asserts `underruns() <= 1`, on the idea that only the buffer taking the last frame meets an empty ring. It then reads the file, skips leading zero frames, and walks about 23900 frames. Along the way it checks that the right channel mirrors the left, that no step is larger than a sine step allows, and that the peak is near 12000/32768. That only holds if the pusher never falls behind. On a busy machine a callback can find the ring empty partway through playback. It fills the missing frames with silence, and that shows up as extra underruns and as "jumps" between the sine and the zeros. Both checks fail, yet nothing is actually wrong.

Waiting and retrying would not fix this, and neither would loosening the underrun bound to some number. Instead I want an assertion that holds at every speed. The disk driver writes the callbacks' buffers back to back, 480 frames each (10 ms at 48 kHz). So the file is fully determined by two things: the tone at the device rate, and which stretches got silence. The property to check is that, ignoring silent frames, the file contains exactly the resampled tone, frame by frame and in order. For that to work, no frame of the tone may itself be silence. A sine around zero crosses zero, so I shift it to 16000 ± 12000. Its values then run from 4000 to 28000, which still fits in int16, and the negated right channel is never zero either. The expected peak becomes 28000/32768.

To get the expected frames, I run a separate `Resampler(48000)` over the same fields as I push them. This assumes the output path resamples deterministically with that same resampler, which is probably true but needs a check. I then compare each non-silent frame exactly, left against `float(int16_t(expected[k])) / 32768.0f` and right against the high half. That also needs a look at how `AudioOut` converts to F32. If it scales differently, exact equality will fail. Before comparing, I assert that the non-silent frame count equals `expected.size()`, so a dropped or duplicated frame fails right away. The no-jump check and the mirrored-channel check stay, now applied across the tone frames only.

The underrun count gets bounds instead of a single number. I classify each 480-frame buffer from the first tone buffer onward as containing silence or not. Every silent buffer before the one that holds the last tone frame must have been an underrun, because the ring ran dry mid-playback, so that count is a lower bound. Silent buffers in or after the last one may or may not have been counted by the time `underruns()` is read, since callbacks keep running until the device closes. But any underrun that was counted also wrote silence to the file, so the total number of silent buffers is an upper bound. I also assert that the file is a whole number of buffers and that the tone starts at a buffer boundary, since playback begins once 2400 frames are queued. Leading silence before playback is excluded from the count.

A few details need care. `dropped_frames()` must stay zero. That holds because nothing is pushed while more than 11000 of the 12000 ring frames are queued, and a field is 735 frames, so a push lands on at most 11735 queued frames. I save the underrun count before `out` goes out of scope. The comment about keeping the ring nearly full now says it "seldom" runs dry rather than implying it never starves.

In the end the test pins down exact frame content and order, and underruns bounded by the observed silent buffers. It should no longer depend on timing.